The settings file is plain JSON that people edit by hand, and today the app trusts whatever lists it finds there. A watch list, tool-folder list or project-folder list can hold thousands of entries or the same entry many times. Every entry then costs the scan, the search path and the Settings page. Project folders read from the file also skip the checks that apply to a folder added in Settings. Separately, when the settings cannot be saved, the setup appears at every launch and its answers are lost each time. Stored lists should be bounded, deduplicated and validated. An unsaveable settings file should leave the defaults in place, with Settings explaining why.

Right now `loadSettings` hands the stored lists straight to the model. It maps every "watch" name through `toolFromRaw` into a set. It loads "toolFolders" as it is, and passes "projectFolders" to `chosenFolders` unchanged. `isSetup` depends only on "didSetup". Nothing limits the length of these lists or removes repeats, and stored project folders never meet the rules that the Settings page applies when a folder is added.

I want one small helper in the anonymous namespace that keeps the first distinct entries, in their original order, up to a fixed limit of 256. All three lists go through it. For the watch list it runs before `toolFromRaw`, so unknown names still count toward the cap. The set would collapse duplicates anyway; the cap is what matters there. Project folders then go through `services_.disk->checkedProjectFolders`, so a hand-made entry is judged the way a Settings entry is. When the key is absent, `chosenFolders` still loads `std::nullopt`, so "never chosen" stays distinct from "chose none". Keeping the first entries, rather than sorting, respects the order the user wrote.

For the setup loop, the store can now report `saveProblem()`. If saving fails, `isSetup` loads false, so the defaults stand and the user is not walked through a setup that cannot persist. The model also needs to learn when saving starts or stops failing while it runs. I call `followSettingsFile()` right after `loadSettings()`, which probably installs a save listener on `defaults()`. Since that listener will likely refer back to the model, the destructor must clear it with `setSaveListener(nullptr)`. The shared model lives for the whole process, but models built in tests do not. The Settings page probably needs wording that names the file and the error, and that still needs a look.

Tests should cover several things:
- a list longer than the cap, with duplicates spread through it, loads as the first 256 distinct entries in their original order;
- duplicated tool folders appear once;
- a stored project folder that breaks the Settings rules is dropped or adjusted exactly as `checkedProjectFolders` decides;
- with a settings path whose folder cannot be made, a fresh model does not show the setup;
- destroying a model leaves no listener attached to the store.